Each test suite carries its own private copies of the same helpers: making a scratch temporary directory and deleting it afterwards, setting environment variables, reading a file whole, locating and running a built program. The tarnwickctl tests also keep their own hand-written list of every schema key and its default. These copies already differ in small ways. Environment changes leak from one test into the next, and a scratch directory can be left behind when a test stops early. Every suite should use one shared set of helpers and one shared expected-schema table, so the tests agree with each other and clean up after themselves.

The tarnwickctl test fixture builds its scratch directory by hand in SetUp. It loops over random names under the system temp directory until create_directory succeeds, then points QZ_CFG_FILE_PATH there through twtest::set_environment. TearDown removes the directory. Nothing ever puts QZ_CFG_FILE_PATH back, so the override outlives the fixture. The file also defines its own read_file and its own Row struct with a kSchema table. That table lists every key and default of a fresh file, using nullptr for the two proxy values that come from the system's settings. It finds tarnwickctl by joining twtest::own_directory() and TARNWICKCTL_FILE_NAME with a literal slash.

The other suites repeat the same work in their own way. The corvane tests call setenv through a local use_private_lock_dir. DefaultIsRunLock saves and restores CORVANE_LOCK_DIR by hand, and the restore is skipped if the test returns early. The scrambled-file test only calls remove_all at the very end, so a fatal assertion leaves its directory behind. The schema tests have their own make_temp_dir and start_process/wait_process in test_support.h. The root cause is that there is no common test-support layer, so each file solves the same problems a little differently.

I don't want to tidy each copy in place. I'm moving to shared headers with narrow jobs: child_process.h for running programs, environment.h for variables, files.h for scratch directories and file reading, and the existing schema_expected.h for the expected table. The scratch directory becomes an RAII ScratchDir that deletes itself when destroyed. Environment changes go through an EnvGuard that I intend to restore every variable it touched when the fixture ends. Cleanup then happens however a test exits, and that is the main reason to choose RAII over SetUp and TearDown pairs. For the schema, this file uses kExpected from schema_expected.h, the same table the schema tests already check against. It marks system-derived values with a from_system flag, not a null value, so the loop compares the value only when from_system is false. The comment about the proxy host and port moves next to that check.

Some details need care. In the fixture, members are initialised in declaration order. So scratch_ has to be declared before the const dir_ that reads scratch_.dir(), and env_ must exist before SetUp calls env_.set. env_ is declared last, so it is destroyed first and restores the variable before the directory goes away. env_.set takes a C string, so I pass dir_.string().c_str() while the temporary is still alive. The program path becomes twtest::program_dir() / TARNWICKCTL_FILE_NAME as an fs::path. That avoids the hand-written slash, and run_process probably needs to accept a path for this to work. The "could not start" message now prints that path.

Once this file stops using them, the includes for random and process.h can go. fstream and sstream may still be needed elsewhere in the file, which I'll check. The size checks switch to std::size(kExpected), including the one that expects one extra key after setting a new value. I also need to confirm that kExpected's entries have the same order and defaults as the old local table. Otherwise this change would quietly shift what the show test asserts.

The existing tests are the main check. Show must still list every kExpected key in order, with matching defaults except for the system-supplied proxy values. Set must still add exactly one key. After the suite runs, nothing named after the tarnwickctl scratch prefix should remain in the temp directory. A test that set QZ_CFG_FILE_PATH should leave it as it found it, and the guard's own tests are the place to pin that down.